The simulated KDR-7305C drive only ever behaves as the one supported drive. Its identity, buffer and flash sizes, boot-data address, operation codes, check bytes and prepare block are fixed constants. The host-side commands and the fault wrapper are moving to take these from a drive model's description, so the simulator has to follow. I want the simulated drive to be buildable from any drive model and then answer as that model would. Existing callers that build it without a model should still get the supported drive. This lets the updater be tested against other and malformed model descriptions.

Today KdrDrive reads everything from fixed constants. The buffer is sized by kBufferSize and the flash by kFlashSize. FactoryFlash fills kBootDataSize bytes of boot pattern. PrepareReadBack compares against a hardcoded kPrepareBlock and copies to kBootDataAddress. BufferRange insists on the literal check bytes 0x0A 0x0B 0x0C. ExecuteOwn switches on kOpWriteBuffer, kOpReadBuffer and kOpPrepareReadBack. Commit already takes its check bytes and seal window from kSupportedDrive, but it sums and seals buffer 0..kFlashSize and always starts at offset zero. Because of all this, a test cannot build a drive that differs from the supported one.

I'll give KdrDrive a constructor that takes a DriveModel and keeps it, and have the existing constructor delegate to it with kSupportedDrive, so current callers see the same drive. The identity takes vendor and product from the model, with the revision from the config as before. Every size, address, opcode except INQUIRY's and check byte then comes from model_. The image is no longer assumed to sit at buffer offset zero. Commit sums and seals the imageSize bytes starting at imageAddress, and EndProgramming copies from that same region. BytesProgrammed reports progress against imageSize. IsCommit and BufferRange take the model as a parameter, since the fault wrapper calls IsCommit too and now passes its own model_.

The switch in ExecuteOwn can't stay. The opcodes are now runtime values, not constant expressions, so it becomes an if-chain. I match the prepare command on the first byte of model_.prepareReadBack and leave the full twelve-byte comparison to PrepareReadBack itself. INQUIRY keeps its fixed 0x12, and REQUEST SENSE comes from the model. The local kCdbLength becomes kModelCdbLength so the drive and the host-side block builder agree on one length.

Malformed models need care. In FactoryFlash a bootDataSize that is not smaller than imageSize leaves no boot pattern at all instead of writing past the flash. FactoryBootData and BootData clamp the slice to the flash size. I compute DriveModelIsUsable once into usable_. For an unusable model, the prepare and commit commands answer INVALID FIELD before touching the buffer or flash, because those are the paths that copy between buffer and flash at model-given addresses. Plain buffer reads and writes are still bounded by BufferRange against model.bufferSize. Whether DriveModelIsUsable really covers every address and size relationship those copies depend on still needs a look.

Other code has to move with this. The host-side command builders fill their blocks from link.model. The fault wrapper recognises commands by its model's opcodes and subtracts imageAddress so its block numbers stay image-relative. The header comment should say that the drive answers by a model's description. Any test or helper that names KdrDrive::kFlashSize, kBufferSize, kBootDataSize or kBootDataAddress probably needs to use the model's fields instead. I'll search for those before removing anything.

Tests should check four things. A default-built drive behaves exactly as before. A drive built from a different usable model answers INQUIRY with that model's vendor and product. It refuses buffer blocks carrying 0A 0B 0C when its check bytes differ, and accepts its own. For that model, a commit whose sum covers the image at a nonzero imageAddress succeeds, flash then holds that region, and BytesProgrammed ends at imageSize. Finally, a drive built from an unusable model refuses both prepare and commit with INVALID FIELD, and its factory boot data stays within the flash.